Saving a whole trip produces many collection (YS) documents and receipt/payment (CW) documents at once, but the day-based numbering hands out only one number per call. Numbering the documents of one save one at a time risks clashes, because none are stored yet, and it hits the database repeatedly. We need a way to get a run of consecutive YS or CW numbers for one save in a single draw. If the day's base cannot hold all of them, the save should be refused with the usual "numbers used up" message instead of partly succeeding.

Today nextOfDay builds the day base with dayBase(prefix), which is the prefix, the date as yyMMdd and OperatorId. It then calls nextNumber with the dataset, the max-query statement, the parameter name and the width, and passes the message "当日单据编号已用完，无法保存！". NextYSNumber and NextCWNumber each carry their SQL inline. If a trip save calls these once per document before inserting anything, every call reads the same max and returns the same number. That is why a batch draw is needed.

The header already describes a counted variant for customers that is drawn once and then counted on. So a nextNumbers helper that takes a count probably exists next to nextNumber, and I will reuse it rather than write a second counter. I am adding an overload of nextOfDay with a count that calls nextNumbers. The single-number nextOfDay then becomes that overload with a count of 1, taking .first(), so both paths share the same overflow handling and the same message. I am also moving the two SQL statements into named constants so the single and plural YS/CW functions cannot drift apart. The header needs declarations for NextYSNumbers and NextCWNumbers.

Some edge cases still need a look: what nextNumbers does for a count of 0 or less, since .first() needs a non-empty list, and whether it refuses when the last number would pass the width. A test should pin that a count of n returns n consecutive numbers starting just after the current max. It should also check that a count of 1 matches the old single result, and that a request that overflows the width raises the message instead of returning a partial list.